The string helper library still carries pieces nothing in the converter uses: the copying Translate, Blackspace, and the general Before/After search helpers. It also carries error paths that no call can reach. Is_In rejects an empty source, and both Is_In and Remove reject the empty set, by throwing errors that exist only for this library. I want a smaller, plainer library. Is_In should simply be true for an empty source, Remove should accept any set, and Basename should keep its exact results. That way less code has to be read and tested.

Today Is_In throws Length_Error "textutils:84" for an empty source and Pattern_Error "textutils:86" for Null_Set, and Remove throws Pattern_Error "textutils:138" for Null_Set. The comment on the two classes says no call in the converter can raise them. Removing the throws gives the natural results: an empty source is vacuously in any set, and removing Null_Set returns the source unchanged. With those throws gone, and Find's empty-pattern check gone too, Length_Error and Pattern_Error have no users. They can go, along with the failure include in the implementation file. I still need to check the whole project for any other reference to them, and to Translate, Blackspace, Before, After and the m4 To_Def.

Find would then assume a non-empty pattern, and its comment should say so. String_Map accepts an empty From (the "a-b-c" rows), so it probably handles that case before searching. I need to confirm that no path hands Find an empty pattern.

Basename is the only user of Before and After outside the tests. It takes the text after the last '/', or the whole path if there is none, then the text before the last '.', or the whole tail if there is none. Two rfind calls on string_view give exactly that and are easier to read than the two generic helpers. ".profile" must still give "", "x." give "x", and a dotted directory must not leak into the result. A row with a leading slash and a double extension, "/dir.d/x.gb.gz" giving "x.gb", pins that down, and the header comment can use it as its example.

Dropping the Before/After test rows loses coverage of two Find cases: a pattern equal to the source, and a pattern longer than the source. String_Map rows should cover them instead. "ab" with "ab" under FIRST gives "x", and "ab" with "abc" under LAST stays "ab". The Blackspace static_assert goes as well.